Several small things in the main window annoy learners. After a click on 查看帮助 on the help ribbon page, the button should stay pressed for as long as the help page shows, and it must not drop out when the page reloads. The talk search box opens at a fixed offset from the pointer, so near the right or bottom edge it lands partly off the screen. After 更新软件, the "please wait" caption stays up long after the server has answered. A 404 from the update server is reported as a failed connection, which sends people looking in the wrong place.

Today `OnSearchCommand` shows `m_dlgSearch`, focuses its edit and then sets it to 200 by 30 at the pointer plus 30 across and minus 20 down. Nothing keeps the box on the screen. With the pointer at the right edge, the box runs past it. With the pointer near the top, its y goes negative. I want the placement to be a small pure function that takes the pointer, the box size and a screen rectangle. I can test that function with made-up screens, and the dialog can use it when it opens next to the pointer. The cases I want pinned: the normal spot right of the pointer and a little higher; a pointer at x 1270 on a 1280-wide screen, which moves the box left to 1080; a pointer at y 5, which clamps the box to 0; and the bottom-right corner. I also want one real click on 检索 on a full-screen frame. It should check the shown size and that the box sits inside display 0's geometry.

The update caption is a queueing problem. The command shows `kUpdateCheckRunningText` for 30 seconds, and the check's outcome is queued as an ordinary message behind it. That is why `RunCheck` currently just calls `TakeMessage()`: the result was never on screen. Shortening the 30 seconds or flushing the queue would both be wrong. The first guesses at server speed. The second would drop independent notices such as a save confirmation. A better fit is to give the "running" caption a topic, so a later notice of the same topic takes its place at once. Independent notices keep their order. The update command then shows its caption under that topic.

The tests have to change with this. `RunCheck` should pump until the caption differs from the running text, then assert that nothing waits in the queue, and return the caption. I'll split out `UseServer` so that a click-driven test can point the product config at a port without running the command itself. `TheUpdateDownloadsEndIsTold` should read the caption. After the first watch tick it still shows "检测到软件有可更新项，正在更新......", and the end result should replace that notice.

For the 404, the server did answer, so calling it a connection failure is false. The message should name the host and port, the status and the requested path `/update/P1/update.data`. A refused connection keeps "无法建立与服务器连接，不能更新！" and adds the host and port in brackets. To get a refused port, I'll start a loopback server and let it go out of scope, so nobody listens there any more. The exact text of these messages is decided in the update check code, which still needs a look.

An end-to-end test should click 更新软件 for real and cover three cases. With a local copy matching length 5, the result is "up to date". With no local copy, it is a new version, which also queues a download. With a refused connection, it is the error above. Each time the running caption should appear first, and then the outcome should replace it within a `TimeAllowance(3s)` of the click. Between runs I'll clear the data file and the downloader queue, and wait for the check to stop.

Finally, the help button. Its pressed state comes from update-UI, so the test forces `UpdateWindowUI` and reads `IsButtonChecked(ID_SHOW_HELP_COMMAND)`. A click reloads the help page, and the state must be pressed again afterwards. The fix probably makes the check handler follow "help page is showing" instead of a flag that the reload clears, but I need to confirm where that state lives.